The menu and risk-tip UI tests are not hermetic. When they bring up the main frame or the risk-tip dialogs, those can try to reach the configured web service, so whether the tests pass depends on the network and on whatever web base the test binary starts with. The risk-tip timer test also pumps the event loop to let pending work settle, which hides the dependency. I want these tests to run with no web service at all, so nothing is fetched. Whatever setting they change must be put back afterwards, so that other tests in the same binary are unaffected.

At present MenuTest::SetUp creates the app, prepares a temp root with the encrypt plugin, and builds a CMainFrame that shows REPORT_TAB_SH. Nothing in it touches g_strWebBase, the global from net/webrequest.h that names the web service. The frame and the risk-tip dialog can therefore issue requests against whatever base is set. RiskTipCommandShowsTheDialogEveryTime already has a comment saying timer 102 has no web service to ask. It still calls QCoreApplication::processEvents() after OnRiskTipTimer(), probably to let an asynchronous fetch settle before it checks riskTipRuns. The standalone RiskTip.TextUnescapedAndTheDailyChoiceStored test has the same exposure.

The direct fix is to clear g_strWebBase in the fixture before the frame is built, and to restore it afterwards. I will capture the value in a const member, savedWebBase, initialised from g_strWebBase when the fixture is constructed, which happens before SetUp runs. SetUp then clears it. TearDown resets the frame first and restores the string after that, so nothing that runs during frame destruction sees the real base again. The free-standing RiskTip test is not a fixture, so it saves the value into a local, clears it, and restores it at the end next to zv::SetClock(nullptr). I could instead inject a fake web client, but an empty base already means "no service" to the code paths the tests rely on, so clearing the global is the smallest change that matches that meaning.

One edge case: in RiskTip, if an assertion fails before the last line, the restore is skipped. Today EXPECT failures don't return early, but an ASSERT would. A scope guard would be more robust. For now I keep the restore explicit, matching how SetClock is handled in that test.

Once the web base is cleared, OnRiskTipTimer should have nothing to fetch, so I will drop the processEvents() call. The test should then show that the timer alone leaves riskTipRuns at 2, synchronously. I also need to include net/webrequest.h for the global.